Registering each window with the main window takes its own long, hand-picked list of arguments: the status image, the send function, reply flags, the clip buffer and more. Every new window or dependency means editing both main and the registration signature. The windows should instead take their services from one shared description of the environment, so wiring stays uniform and main stays short.

Today FX_ProgView_Anmelden takes the SPS_Abbild by reference, a Wort_Senden SEND_BEF, pointers to Lade_Frei and Wort999_Gelesen, and the Prog_Puffer. Its lambda captures all of these individually and copies all but the SPS_Abbild into FX_ProgView_Dienste. main builds a separate SEND_BEF lambda just for this call. Alarme and RegPar are being moved to take a single const Fensterumgebung&, and the ProgView registration should match that pattern. I take the environment by const reference and capture it by value as u, so the lambda no longer depends on the caller's stack. The fields come from u.SEND_BEF, u.lade_frei, u.wort999_gelesen and u.puffer.

Edge case: bild is a pointer in the environment, and FX_ProgView needs a reference, so I dereference *u.bild. I note in the header that this registration needs umgebung.bild. The other fields are passed through as they are, so null pointers there would probably behave as before. The header swaps the FX_MDI forward declaration for an include of frame/fensterumgebung.h. Main's per-window calls go away, and the registration probably moves to a central place; that caller still needs a look. A test should open ProgView through the MDI and confirm that the send, load-enable and buffer paths still reach the right objects.